The platform file class can only write one contiguous buffer at a time. Callers such as the EPS file then have to copy a body held in many chunks into one buffer, or make one write call per chunk. We want a single call that writes a list of separate pieces to an open file in order. It must accept empty pieces and any number of pieces. It must fail the same way a normal write does when no file is open or the disk is full.

Today File::Write loops over ::write on one pointer and count, retrying on EINTR and treating a zero return as EIO. I am adding WriteGather, which takes a vector of string_views. Empty views could go into the iovec list too, and writev complains about none of it, but they just waste slots, so I drop them up front. writev takes at most IOV_MAX entries per call, so I send batches of up to that many. writev can also return short, stopping in the middle of a piece. After each call I step past the pieces written whole and move the base and length of a partly written piece, then loop. EINTR retries, and any other error becomes a FileException the same way Write does it, with EBADF when nothing is open. The EPS file's chunked body can then go out in one call from MoveBodyToScratch and AppendBody, with no copy into one string first.

The test has to reach each of those paths. It uses 2500 small pieces, every third one empty, which is probably more than IOV_MAX on usual systems. It adds one 200000-byte piece so that a short write is at least likely. A plain Write comes first to check that the order holds. An empty list must write nothing, and a closed file must throw. Where /dev/full exists, writing to it must throw, which pins down error reporting on a full device.